Archive and file failures raised by the platform layer, such as a short or corrupt stream while reading or writing a text block, escape the serialization error handling instead of ending as the usual failure return. Those failures and out-of-memory should come back as ordinary failure codes, while unrelated errors are no longer silently swallowed.

Today ReadTextBlock and SerializeRange wrap their CArchive work in a catch of const std::exception&. ReadTextBlock then returns 0, and SerializeRange returns 0 when storing and -1 when loading. Archive and memory-file errors are thrown as platform::CException. That type probably does not derive from std::exception, so those errors pass straight through the handler, though I still need to check its definition. The broad std::exception catch also hides logic errors that ought to surface. One option is catch(...), but that hides everything. Another is making CException derive from std::exception, but that reaches into the platform layer.

Instead I name the two failures we actually expect: platform::CException and std::bad_alloc. Each keeps the same return value as before. That means including <new>. The same replacement is needed in every serializer and clipboard path that uses this pattern: line styles, table reader, writer and cells, table paste and refill, range loader and store, table and range text fetching, the view's render and drop, and deferred opening. In files that only include <exception> for this catch, that include gives way to <new>.

Tests should check that feeding a truncated CMemFile into ReadTextBlock returns 0, and that SerializeRange returns -1 when a load fails and 0 when a store fails. An allocation failure should produce the same results.